The invoice-import benchmarks only measure a run into a local database, where round trips are nearly free. Against a PostgreSQL server at some distance, the number of round trips per invoice decides the time. Nothing shows how many round trips an invoice costs, or how close a run comes to the floor that latency alone sets. I want a benchmark that runs a QuickBooks invoice import into a fresh PostgreSQL database at a few delays and sizes. It should report round trips and time per invoice against that floor, so that per-invoice cost can be seen and kept down.

Today `recording()` builds one recording, once, held in a function-local static. It comes from a generated company of 5000 items and 5000 invoices. `ReplayProcessor` always reads its answers from that single recording. That suits the two local benchmarks, but a run over a network link at 10 ms per round trip with 5000 invoices would take far too long. It would also hide what interests me, which is the cost of one invoice. I need recordings of smaller companies, and a replayer that can be pointed at any one of them.

So `recording` takes the invoice and item counts, with defaults of 5000 and 5000 so the existing callers stay as they are. It keeps a map of recordings keyed by the two counts. I combine them as invoices times 100000 plus items, which cannot collide while items stay below that. A std::map also keeps each element's address fixed as others are inserted, so returning a reference into it is sound. `ReplayProcessor` gains a constructor taking the recording, defaulting to `recording()`, and holds it as a reference. The default argument is evaluated at construction, so the old factories that build it with no arguments behave as before.

The new benchmark replays a recording of N invoices and 300 items. I keep items at 300 at both sizes so that only the invoices differ. It creates a company on PostgreSQL through the bench support's `BenchCompany`. It then opens a second connection to the same database, through `LatencyProxy` on localhost, using the host and port from TIZ_PG_HOST and TIZ_PG_PORT. The import runs over that proxied connection. The delay is set only after the connection is open, so login round trips are not counted and the handshake does not slow setup. Round trips are counted as the difference in `proxy.turns()` across the run. Time comes from steady_clock.

The counters are invoices, lines per invoice (from a count of InvoiceDetail), total round trips, round trips and milliseconds per invoice, and the floor, which is trips times the delay per invoice. Taking the sizes 100 and 300 lets me subtract the two and divide by 200 to find the marginal cost of an invoice, apart from the fixed cost of customers and items. I say that in the header comment. I expect that cost to be a few round trips whatever the lines, and the lines-per-invoice counter lets a reader check that claim.

Edge cases need care. Without TIZ_PG_HOST the benchmark should not be registered at all, rather than fail. I register it through a namespace-scope static initializer that calls RegisterBenchmark conditionally. If the company cannot be made, or the proxy cannot be reached, the benchmark skips with the reason. If the run imports a different count than expected, it skips too, because the per-invoice figures would be wrong. The delay is reset to zero before counting the lines, so the check does not cost a delay. Each case gets its own database name, built from the delay and the size, so runs do not collide. Iterations are fixed at 1, since a run at 10 ms is slow and a second run would not import into a fresh database anyway.

Building the recording itself sets the request-processor factory to the recorder. After that I set the replay factory, so the order matters: the recording must be fetched before the factory is set. The session is opened afterwards and closed and released at the end, as in the other benchmarks. The test to pin down is mostly the benchmark itself: the imported count equals the requested count, and the round-trip counts stay stable from one run to the next.